A held Return or Space currently counts as a new user input on every repeat, so holding a key can grant several windows or downloads. A key also counts based on where an earlier report put the page's focus. Each key press should count once, and only when the page says it reached a control such as a link or button.

Right now an activating key goes through inputBegan like a mouse button, and each call pushes an input into m_inputs. Whether the key counts is decided from the last focus report the page sent, which may be stale. The key handling has no idea of repeats. My fix is to record each real key-down in keyPressed, in a new m_keysUntold queue ordered oldest first. When the page reports where a key landed, keyReached matches that report to the oldest key it has not yet placed. The page reports repeats too, but those find the queue already empty and are ignored. A report that the key landed in a field, or on nothing, still uses up that key, but it grants nothing.

When the key did reach a control, I add its press time to m_inputs in sorted order instead of appending it at the end. If a click into a field happened after the key but was reported before it, that click should still be treated as the last input, and pressFocusedField probably acts on the latest input, so the order matters. Both queues drop expired entries first, so a key reported after inputLifetime grants nothing. pageCommitted must also clear the untold keys.

The inputBegan comment should stop mentioning keys. The callers probably still need a look so that keys are routed through keyPressed instead. The tests should pin down:
- a held key gives exactly one window;
- field and nothing reports use up keys;
- a spare control report gives nothing;
- an expired key gives nothing;
- the key-then-field-click ordering.